The RTP speech receiver has grown hard to read and handles errors loosely. A datagram too short to carry audio is rejected by raising an error and catching it again. A full speech buffer raises an error that escapes the receiver into the socket's delivery code. Shutdown wraps teardown in a catch-all that hides every failure. The member names are cryptic. I want short packets ignored quietly, an overflow handled inside the receiver by dropping the rest of that datagram, and real errors left visible. I also want readable names that match the other live receivers.

Today `RtpPayload` takes a pointer and a size. For anything of 12 bytes or fewer it throws `PacketTooShortError`, and `HandleDatagram` catches that only to return. A datagram with no payload is ordinary traffic, not an exceptional case, so the throw is ceremony. Separately, `Convert` runs outside any try. When `HandleConverted` finds the FIFO full, `WriteBuffer` throws and the exception unwinds out of `HandleDatagram` into whatever the `UdpServer` does with it. The comment "the listener drops that datagram and goes on" hands that job to code this class does not own.

I'll change `RtpPayload` and `IsPcmuPacket` to take a `std::span<const uint8_t>`. `RtpPayload` returns an empty span for a datagram of 12 bytes or fewer and otherwise the subspan after the 12-byte header. That keeps the size and the payload together, so the caller no longer computes `size - RtpHeaderSize` by hand. The exception class and the `<stdexcept>` include leave the header. `HandleDatagram` builds one span from the incoming pointer and size, checks PCMU, and returns early on an empty payload. It then wraps only the `Convert` call in a catch of `FifoOverflowError`. I construct the FIFO with the overflow mode that throws, so that catch matches what `WriteBuffer` actually does. An overflow partway through a datagram keeps the blocks already written and drops the remainder, and the next datagram proceeds normally. The comment in `HandleConverted` moves to say so.

I considered letting the FIFO silently discard on overflow instead of throwing. But the converter's loop would keep calling back for a datagram that is already lost. Catching at the datagram boundary stops that work at once and keeps the policy visible in one place. `RtpSpeechHeard` and the converter `Activate` still run before the payload check, as they do now. So a header-only PCMU packet still counts as heard, which I keep.

In `Execute`, the open-port catch narrows from `...` to `std::exception`. The explicit "Invalid port" `SocketError` for a port outside 1–65535 and anything `Activate` throws are probably both standard exceptions, so they still log and leave the receiver never Listening. Anything stranger now goes to the thread's own fatal handling rather than being mislabelled as a port problem. I also drop the try/catch(...) around teardown, so a failure in `Deactivate` or `Stop` is no longer hidden. If one does throw, the destructor still resets the remaining members in the same order: output before input before FIFO. The ordering comments stay true.

The rename is mechanical but touches the header too. `lport` becomes `port_`, `RTPUDPClient` becomes `socket_`, `deAudioConvertor1` becomes `converter_`, `wstreamin` becomes `input_`, `ldxaudioout` becomes `output_`, and `playstream` becomes `speechFifo_`. `playing` and `listening` take trailing underscores. The public accessors keep their names. The FIFO type becomes the shared byte FIFO the unicast and multicast receivers also switch to, so I need to check that its `ReadBuffer`, `WriteBuffer` and `DataLength` behave as the old type's did for the input's `Read` lambda and the start threshold.

Tests should pin the boundaries. `RtpPayload` on exactly 12 bytes must be empty, and on 13 bytes must be a one-byte span at offset 12. `IsPcmuPacket` must be false for sizes 0 and 1 and true with the marker bit set over payload type 0. A burst larger than `SpeechFifoCapacity` must not raise out of `HandleDatagram`, and a later datagram must still be accepted. Ports 0 and 65536 must leave `Listening()` false.